When the high score table cannot be written, for example because the save folder is missing or a file sits where it should be, the high score screen looks exactly as if the score had been kept. Players think their entry is stored when it will be lost on exit. The screen should say so in a single line above the title while saving is failing. The title and table must stay where they are, and the line should disappear once a later save succeeds.

The table now reads and writes through the save folder. The file layer can report why a replace or a lock failed, and it probably writes those failures to stderr. Nothing of that reaches the screen, though. A player who never looks at a console sees the usual title and rows and has no hint that the write failed. So the screen needs to know whether the last save worked, and draw a notice while it has not.

I want the test to pin down what the player sees, not an internal flag, so it compares rendered frames. With platform::captureFrames switched on, I render the HIGHSCORE screen once as the baseline. Then I break saving by deleting the saveFiles folder under the test folder and putting a regular file in its place. I submit a score with stderr captured, so the expected complaint does not clutter the output, and render again. On a 1024-wide frame, rows 40 to 76 must change by more than 1000 pixels, so the notice clearly shows. Rows 0 to 40 and 76 to 270 must not change at all. That keeps the notice to one line above the title and makes sure nothing in the table moves to make room for it.

The recovery case matters as much as the failure. After removing the blocking file I submit another score. The frame from 0 to 270 must match the baseline again, which proves the notice clears once a save goes through. This relies on the save path recreating a missing folder, which still needs checking. I diff pixels rather than compare whole frames because the lower part of the screen, where the table rows are, may change with the new entries.